Two simulator tests that play a full match against the computer on autopilot now leave files behind. These are the test that the match reaches its result and the test that gamestowin sets the match length. The end of a match saves the level, and with nothing telling the simulator where to write, that save lands in a shared or default location. Each of these tests should run in its own throwaway folder, so that no test pollutes the developer's machine or affects another test.

Both tests drive the simulator with a script of mode versuscpu, gamestowin 1, autopilot on and clock 7200. The second test also asks for state. With a match to one game and two simulated hours on the clock, the match actually finishes, and finishing a match saves the level. The scripts never give the simulator an ini directory, so that save probably goes to whatever default the simulator falls back on. That makes the tests write outside any sandbox and possibly read back state left by earlier runs.

The simulator already accepts an inidir command. The test support code has a TempFolder helper that creates a directory and cleans it up when it goes out of scope. I will create a TempFolder at the top of each of the two tests and put "inidir <folder.dir()>" as the first line of the script, so it takes effect before the match starts. The rest of each script and its assertions stay as they are. I am leaving the other tests alone because, as far as I can tell, they do not reach the end of a match. That assumption is still worth checking if more saves turn up. A test should pin down that the frmVsResult window still appears and that both players' counts return to 0 after each game.